Converting a whole music library from the command line flattens everything into one folder today. Nested folders such as "Artist/Album/CD1" are lost, and files from different albums that share a name can collide. I want two options for batch conversion. The first keeps the source's folder tree under the chosen output folder. The second names and files the outputs from their tags with a user-given pattern. This would let a library move to a phone or player in a usable shape. A pattern given without a chosen folder should be refused.

The batch converter already accepts "--convert", "--folder", "--destination folder" and "--codec", and it converts every codec in its table. It has no notion of where a file sat relative to the folder it was added from. The queue needs to remember that root for each file so the relative path can be rebuilt under the output folder. The other tests suggest the root is persisted and read back through a "rootFolder" accessor. The tag-driven naming lives in a small helper that expands fields such as %artist% and %track%. That helper makes each value safe as a path component, falls back when a tag is missing and cuts each component to 255 bytes.

I'm exposing this as a "tree" value for "--destination" and a separate "--pattern" option, mirroring the settings view, rather than overloading "--folder". A pattern only makes sense against a chosen output folder. If "--pattern" arrives without "--destination folder" it should be a usage error with exit code 2, not a silent fallback. Edge cases are nesting deeper than artist and album, such as a "CD1" level, and output folders that don't exist yet and must be created.

The test builds a four-file library whose tags match its paths, including a disc subfolder. It then checks three things. First, "--destination tree" reproduces every relative path with a .m4a extension. Second, "%artist%/%album%/%track% %title%" with "--codec mp3" produces files such as "Artist A/Album 2/01 One.mp3", which pins the track and the title taken from tags. Third, a bare "--pattern" exits with 2.